The scroll-bar geometry helpers accept a vertical/horizontal choice, but only vertical bars are ever drawn. The window code always passes true, so the horizontal branches are dead and untested in real use. Drop that support so the interface matches what the bars actually are.

Right now InSnapArea and DragThumbStart both take a `vertical` flag. They use it to swap kSnapAcross and kSnapAlong between the x and y margins, and to choose y or x as the coordinate along the bar. The only caller is OnPressedMouseMove, which passes `true`, and it lays the bar out from rect.top to rect.bottom anyway. The horizontal path is only exercised by one test. I'd rather remove the parameter than keep a flag that every caller hard-codes. After that, the snap area is fixed: widened by kSnapAcross in x and by kSnapAlong in y, and the drag reads y directly. The header comment that describes horizontal bars needs updating too.

For the tests, every existing vertical call just drops its `true`, and the expected values stay as they are. The horizontal snap test becomes a vertical one. It should pin down that a point 47 below the bottom is inside and 48 is outside, and that a point 24 to the left of the bar is inside and 25 is outside. That shows the area reaches further along the bar than across it. Other callers, if any exist, need a check.